The kill stress test for budget files is too lenient about backups and leftovers. A kill during a backup can leave the record naming copies that are already gone, or leave copies in the folder that no record lists. Today the test tries to check the gone copies and fails on them, never notices the unlisted ones, and lets a cut-short save-as leave side files of another file indefinitely. After the next start and one backup, the folder and the backup record should agree exactly and no leftovers should remain. The test should enforce that and report, per action, how often unlisted copies were found.

Right now, after each kill the test reloads the backup settings and runs CheckWhole on every copy in the "Test" history. It has no idea that some of those entries may name files that no longer exist. A backup that drops old copies deletes them before it rewrites the record, so a kill between those two steps leaves names of missing files in the history. The test then reports those names as damaged copies, which is wrong. The newest entry is different: that copy must always exist, so it stays under the check even when the file is missing. The test also never looks for the reverse situation, where a file in the folder carries a backup name but is not on the record.

I'm going to count those unlisted copies rather than fail on them right after the kill. A kill can fairly produce them, for example a copy written before the record was updated. The count goes into a new offRecord field of TActionFigures. cleanupTestCase prints it as an "off record" column and adds it into the "all" row, so the summary shows which actions produce unlisted copies. To spot them I match file names against the name a backup gives a copy: lowercase letters, "_backup_", an eight-digit date, a six-digit time, an optional numeric suffix for collisions, and ".qpdt". For each match I check whether QDir(folder).filePath(name) is in the history. That comparison only works if the history stores paths in the same form, which I should confirm before relying on it.

The firm requirement comes after the next backup. The backup code now probably takes on or deletes unlisted copies and cleans the folder when a budget is opened. Once that backup has run, the record should name every backup-named file in the folder and nothing else. So I read HistoryList for "Test" before finish(), since finish probably tears down the module, and then walk the folder. Two kinds of finding become problems. One is a file with a backup name that is not on the record. The other is a record entry whose file no longer exists. The copyName pattern serves the first of those checks.

The m_leftBehind map goes away. It let side files of a file other than the open budget, typically the target of a cut-short save-as, sit in the folder without counting as a problem, on the assumption that they would wait until that file was opened again. The backup code now cleans the folders when a database is opened. So the remaining rule is simple: any file in the folder that is not the ini, the statement, the budget's journal, or a visible .qpdt is a problem. The base-name test on the open budget is no longer needed, and neither is the extra list printed at the end.

One edge case is a damaged unlisted copy. The backup tests say such a file is left in place. It still has a backup name, so my after-backup check would report it. Whether a kill can actually produce one that looks like that is worth watching in the runs. Another is a copy on another file's record in the same folder. It would also show up as off the "Test" record, though the stress folder probably holds only one budget.

What the test needs to establish is this: no false damage reports from names of copies that are already gone; exact agreement between folder and record after the next backup; no leftover side files of any file; and a per-action count of unlisted copies found right after kills, so a sudden rise in that count gets noticed.